When a saved test is loaded, its algorithm is never expanded into the operator, so the loaded test does nothing until the user redoes the setup. Toggling the compressed-RAM-test option also leaves a stale RAM expansion in place. Both should rebuild the operator automatically.

Right now expandLoaded is a stub: it discards test, op and options, so a loaded TestDescription never fills the Operator. I'll switch on test.algorithmNumber, comparing it with int32_t-cast AlgorithmKind values, and send Cyclic, Rom and Ram to expandCyclic, expandRom and expandRam. I'm keying on the stored number rather than probing the per-algorithm selected flags because the number probably says which algorithm the file was saved with. Any unknown number falls to the default and leaves op untouched rather than guessing. I still need to confirm those three functions take the same arguments, and that the ROM path copes with its data file being missing or unreadable.

Only the RAM expansion depends on compressedRamTest. So I'm adding a separate hook that takes the previous value and re-runs expandRam only when the option actually changed and test.algorithms.ram.selected is true. Cyclic and ROM tests are never rebuilt needlessly. The load path and the options handler both need to call these, and that still needs a look.

Tests should cover four things: each kind expands on load; an unknown number leaves op as it was; toggling the option with RAM selected rebuilds it; and an unchanged option, or RAM not selected, does nothing.